Every InviteSessionCore test file redefines the same helpers: the clock alias, kStart, Timings(), the Kind alias, ConnectedClient/ConnectedServer, and result extractors such as Finals. These copies already differ from one another, for example in the timings used and in whether OnInviteSent is called. The tests should share one set of fixtures so each file holds only its tests and new tests stay consistent.

Right now this file includes InviteSessionCore.h and defines its own copies of Clock, Kind, kStart, Timings() and Finals(), which sorts a step's final responses as "code method". The sibling files do the same, each with a slightly different version. One Timings() sets staleCall and staleReInvite. Another takes a uniform parameter. One ConnectedClient calls OnInviteSent and the others do not. Several tests also spell out the accepted-but-not-yet-ACKed server by hand: Server, Start(true), ProvideAnswer, Accept(200).

I am moving all of these into one shared test header, InviteCoreSupport.h, that every file includes. Giving each file a local anonymous-namespace copy is the pattern that caused the drift, so it goes. The shared header needs its own namespace, and I am using zel::sip::stack::test. Each file moves into that namespace too, so the helpers are found without qualification while the core types still resolve from the enclosing namespace.

The shared header must keep every existing use working. That means Finals stays available here. The hand-written accepted-server setups become an AcceptedServer helper. ConnectedClient and ConnectedServer keep accepting a uniform argument for the offer-answer file. The header probably needs the stale timings so the callbacks tests are unchanged. One thing still needs a look: whether calling OnInviteSent before the 200 changes any outcome in the files whose local ConnectedClient did not call it. No new tests are needed. The existing ones should pass unchanged, and that pins the behaviour down.